The telemetry code still pulls in C++ iostreams, here only to turn a double into text. We want the streams dependency gone throughout, while every number on the wire stays exactly as a default-formatted stream writes it, with a decimal point whatever the process locale.

FormatNumber builds an ostringstream, imbues the classic locale so a user's locale can't change the decimal separator, and streams the double. That gives six significant digits, in exponent form only when the exponent is below -4 or at least six, otherwise fixed. The same stream habit shows up in the event amount formatting and in the journal and staging-file code, which move to stdio. So here I only need a replacement that prints the same text. The printf "%g" conversion has the same default precision and the same rule for choosing fixed or exponent form, which probably makes it the closest match.

The catch is that snprintf follows the C locale's LC_NUMERIC, which the process may have set to one with a decimal comma, and there is no per-call way to force classic. "%g" never writes grouping separators, so any comma in its output has to be the radix. I can safely rewrite commas to points afterwards. A 32-byte buffer easily holds the longest "%g" result for a double. If snprintf returns a negative count I return an empty string rather than build it from garbage. The <sstream> and <locale> includes can then go. A test should pin values that switch to exponent form, such as 1234567 giving 1.23457e+06, plus a small fraction like 0.1. Ideally it also runs once under a comma locale to confirm a point still comes out.